Several dialog windows each carry their own private helper for turning a std::string_view into a QString. Some are named differently (text, fromView), and one caller spells the conversion out inline. They also disagree on the length type: one casts to qsizetype, the others to int. Because of this, view-to-QString conversion is duplicated and inconsistent across the windows. I want one shared conversion in the shell layer that every window uses, so the behaviour is identical everywhere and there is a single place to maintain it.

In the section-selection window there is an anonymous-namespace function `text(std::string_view)`. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It supplies the series option captions, the steel grade captions, and the list caption set in listSeries. The analysis-run window has a near-identical `fromView` that casts the size to int instead. The report window builds the same call inline for membersNotPassingMessage. That makes three copies, two of which narrow the length through int. The copies drifted apart because no shared helper existed.

I'm adding a small shell header with a single `qtText(std::string_view)` and including it in each window, replacing the local helpers and the inline call. I'm not keeping the local `text` and just reusing it elsewhere, because it lives in an anonymous namespace, and hoisting the name `text` into a shared header invites collisions with ordinary variable names. The shared helper should use the qsizetype form, so lengths aren't truncated. It also keeps the explicit length, so an empty view or one that isn't null-terminated converts correctly. Other windows with similar helpers probably exist and still need a check.

Converting string_views this way is byte-for-byte UTF-8, so the captions should render exactly as before. A test should cover a handful of cases. A non-ASCII caption should round-trip. An empty view should produce an empty QString. A view taken from the middle of a larger buffer should convert only its own bytes, which pins down the length-respecting behaviour. A quick check that the radio button captions and the failure message text in those windows are unchanged would also help.